Large separation networks (htdemucs, scnet) use a lot of memory because their sessions allocate intermediates straight from the system. When two runs of the full-size htdemucs network go at once, memory climbs well above what the runs actually hold at any moment. Freed intermediates are not reused by the next one: the system hands out fresh pages, and each thread's heap keeps what was freed. We want these models to keep the low peak of allocating as needed and to reuse freed memory between intermediates. Memory should also go back once a run ends, and not stay held per session between runs.

Today create_options has two modes. PLANNED keeps the defaults. AS_NEEDED turns off both the memory pattern and the CPU arena, so every intermediate goes to the system allocator. The arena was turned off because it keeps a run's peak after the run, separately for each session, so every member of a bag that ran would hold its own peak. The cost is that freed intermediates are not recycled. With several concurrent runs, per-thread heaps hold onto freed memory. The header comment gives the measurement: 1226 MiB from the arena against 1725 MiB from the system, for two runs at once.

I'll add a third mode, RECYCLED. It disables the memory pattern, like AS_NEEDED, but leaves the arena on. Runs then pass run options with "memory.enable_memory_arena_shrinkage" set to "cpu:0", so the arena gives back what no run holds as each run ends. The pattern condition becomes "not PLANNED", and the arena stays disabled only for AS_NEEDED. SessionMaker creates these run options in prepare, only for RECYCLED, and releases them in its destructor. Because the options must outlive the sessions' runs, families have to keep their maker alive. scnet now holds it in a member, resets it in release(), and passes run_options() into every OrtRun. Both htdemucs and scnet switch to RECYCLED.

I ignore the status of AddRunConfigEntry. A failure there only costs the shrinkage, while CreateRunOptions failing is a hard error that reports through ort_fail and nulls the pointer. For PLANNED and AS_NEEDED, run_options() stays null, which keeps the default run behaviour. Tests should check four things: prepare yields non-null run options only for RECYCLED, separations under RECYCLED match the earlier stems, a failed prepare leaves nothing leaked, and peak memory with concurrent htdemucs runs falls below the AS_NEEDED figure.